When a shop package brings a day's register sales that the registers were also read for, the merge should zero the readout import's own rows for that day, so the day counts once, and name the day to the operator. Today any VEDUV document in the package marks the day, even one that is not a register-sales document. The import's rows are also recognised by a field pattern hardcoded in the merge, separate from the import's own definition. The package's document may carry any number, including the "  1" our own end of day gives, and must never be mistaken for an import row.

In `Scalanie::dzien_z_odczytu` the first loop runs over the package's document table `c` and collects the date of every record whose KONTRAHENT is "VEDUV". RO is never looked at. The second loop runs over the turnover table `ob`. For each of those dates it treats as an import row any record with TRESC "VEDUV", RO "r", DOWOD "1" and a blank LP. It zeroes that row's ILOSC and ROZNICA, and it records the day in `dni_z_obu_` when the quantity was not zero.

This has two weak points. The first is the day selection: a VEDUV document of some other kind is enough to wipe the register rows of a day the package never covered. The second is that the shape of "a row the readout import wrote" is spelled out here by hand. The import side is also being taught about package days. It now records in `dni_z_paczki` the registers of each package day, and it skips package days when it looks for where to resume. That shape should be defined once, in `sales/register_days.h`, and both sides should use it.

So in the first loop I also require RO, trimmed, to be "r" on the package document, and I return early if the RO field is missing. The DOWOD number stays unchecked on purpose: the package's document may be "  5" or "  1". In the second loop I keep the date test and the deleted test, and I hand the row recognition to `sales::wiersz_odczytu(ob)`. I no longer look up TRESC, RO, DOWOD and LP here, so only DATA and ILOSC stay required. I still need to check in that header that `wiersz_odczytu` copes with a table that lacks those fields, and that it really leaves out the package's own lines. Those lines carry DOWOD "  1" together with a non-blank LP, and they must keep their quantities.

Tests should cover a package document numbered "  1", whose line of the card must survive while the import's row for that day goes to 0. They should show that a VEDUV document with another RO leaves the day untouched. And the day should be named in the log only when the import's zeroed row had a nonzero quantity.